Joining a line's paragraphs with CR LF is wasteful today. Text whose breaks are already all CR LF pairs is still copied into a new string. Texts with many breaks can outgrow the space reserved up front and reallocate while being built. I want the joined text produced with one exact allocation, and the original text returned shared whenever nothing needs rewriting. The output must stay identical.

Right now ParagraphsJoined reserves n + n/16 characters, then appends each run between breaks plus a "\r\n". It only returns `line` itself when no break at all was seen, because start stays 0. So a text whose breaks are all CR LF pairs already gets copied into an equal string for nothing. A text with more than about one break in sixteen characters outgrows the guess and reallocates, probably more than once. Each break also costs two appends. A better guess for the reserve would not fix either problem. The real issue is that the output size is never known before writing.

I'll add a counting pass first. A CR directly followed by LF is skipped as a pair and adds nothing. Every other break character is replaced by two characters, so it adds one. If that count is zero, I return `line` shared. This covers both no breaks and only CR LF pairs. Otherwise I allocate n + breaks uninitialized characters and copy through a raw pointer, writing CR LF for each break and consuming the LF of a pair. The two passes must treat pairs the same way, or the buffer size will be wrong.

The edges are a trailing lone CR at the end of the text, a CR followed by something other than LF, a lone LF, a break at index 0, and consecutive breaks. A test should compare the output against a simple reference join over random mixes of these. It should also check that an already-CR-LF text comes back shared with the input.